The report's label table names its window labels with bare string literals such as "lblFilter" and "lblDref". Elsewhere some labels already come from shared names. A typo would quietly point the report at a wrong or missing label. The report should refer to every label through one shared source of names, so its list cannot drift from what the window and status panel use.

kReportLabels holds 27 entries. The first fifteen are quoted literals, from "lblTestTitle" through "lblComp". The rest, the y-axis unit, its spare and the ten y-axis numbers, already use names:: constants. That mix is the problem. A misspelled literal still compiles, and the report would then probably read an empty caption instead of failing. The status-panel array, the English and metric caption writers, and the status-panel tests all spell these same names by hand too. So I am moving all of them onto names:: constants in a shared window names header that this file has to include. I don't want a local constant table just for the report, because the goal is one spelling shared by every file.

The order and count of the array must stay exactly the same, since indexes into it probably matter. Each new constant must hold exactly the old string. The tests can pin this by looking up captions through the constants and checking the existing expected texts, for example "  E.T.=OO:OO:OO" for the elapsed-time label.